The print PostScript tests still reach the services record through the global accessor `services_state()`. That accessor is going away, because services code should be handed its state explicitly rather than finding it through the current interpreter. These tests need to keep compiling and passing once the accessor is gone. They should go on checking the same printing behaviour: no printer without a file or spooler, page-by-page output to a chosen file, failure on an unwritable file, and spooler success with and without a named printer. They should also follow the same convention the other test suites now use.

Today the PrintPsTest fixture resets the printer in SetUp by calling `print_set_device` and `print_ps_choose`, and in TearDown by calling `print_ps_choose`, with `services_state()`. Its `print` helper passes `services_state()` to `print_page_run`. Several tests also call `print_ps_choose(services_state(), ...)` directly to pick an output file or a spooler queue like "office". Everything in the file goes through that one global accessor. The accessor only forwards to `services_of(interp_current())`.

That accessor is being deleted from the services state source. Other code moves either to an explicit `services_of(interp_current())`, as the DDE server name lookup does, or, in tests, to a shared test helper. The tag fakes, the help window tests and the process tests already switch to `servicestest::installed()` from "tests/services/services_state_scope.h". Once the accessor is gone, this file stops building unless it changes too.

I could write `services_of(interp_current())` inline here as the production code does. The other test files settled on the helper instead, so I'll include that header and use `servicestest::installed()` everywhere. That keeps test code uniform, and it leaves one place to change if tests later install a scoped record. I'm assuming the helper returns the services record currently installed for the interpreter, so the record is the same one `services_state()` used to give. That assumption is worth a quick look at the header. If it holds, setup still clears the device and the chosen file, and teardown the chosen file, on the same record the tests print through.

The edit is mechanical: add the include after "tests/file_text.h" and replace each use of `services_state()`. There are no other API changes in this file. `print_ps_choose` and `print_page_run` already take the record as their first argument, so only the expression passed changes. The `#include "services/services_state.h"` stays, since the helper's header may not pull it in. I need to catch every call, including the reset in the middle of TheSpoolerTakesTheDocumentOrTheJobFails, which goes back to the default queue. Missing it would leave "office" selected and break the "no -P" check.

No new test is needed. The existing assertions already pin the behaviour down: -2092 without a file or spooler, -2093 for a file that cannot be written, and the PostScript header at the start of the output. Two more checks matter here: `print_ps_choose` returns the name it was given, and the spooler receives "-P office" and later no "-P". If these pass unchanged after the switch, the helper resolves to the same record the printing code uses.